The plist-error tests and the layout-codec tests each declare their own test-case struct under the same name, ErrorCase, with different members. If both end up in one test binary, that clash can quietly corrupt the test data. Each suite needs its own distinct type so the tests stay trustworthy.

Both this file and the layout codec test file define `struct ErrorCase`. Here it holds a `std::string name` and `Bytes bytes`. In the other file it holds a `const char* name`, a `PlistValue state` and a `CodecError` with its message. If both structs probably sit at namespace scope with external linkage, linking the two into one test executable breaks the one-definition rule. Inline members and template instantiations such as `std::vector<ErrorCase>` share a mangled name but differ in layout. The linker keeps one of them without any warning, so a test could build or destroy its cases with the wrong layout.

Wrapping each struct in an anonymous namespace would also fix this. I prefer distinct, descriptive names: `PlistErrorCase` here and `LayoutErrorCase` there. The fix is then visible in each file and does not depend on every future file remembering to do the same. The rename has to reach every use, meaning the `cases` vector here and, in the layout file, both the vector and the range-for loop. The test logic itself does not change. The existing test cases should keep passing exactly as they do now.